Alert matching still builds its own view of the world. Callers hand it a long list of loose fields, a preformatted CSV row and the state directory. It opens the alert log itself and forwards alert rows only if a sink is passed. Access and system logs now write through one shared log store whose observer forwards every row. Alerts should go through that same store. An alert line should be formatted from the access row exactly as other log lines are, and forwarding should happen without extra arguments. The alert-check tests need to expect those formatted lines.

Right now `check_alert` takes `now`, user, host, ip, operation, result, share and path, then a ready-made `row`, `state_dir`, the config, the alert thread, and an optional `RowSink` plus `WrittenRow`. For every condition that matches, it builds a `LogFile` on "alertlog" with the "alert_" prefix and ".csv" suffix. If both optional pointers are set, it copies the access row into an alert-kind row and brackets the write with `row_prepared` and `row_done`. It then writes the caller's string, updates the written, failure and unsafe-entry stats (the match stat was already counted before forwarding), and pushes that same string under the condition's name.

The fields arrive twice, once loose and once baked into `row`, so nothing stops them from disagreeing. Forwarding only happens if the caller remembers to pass the sink. The request loop is moving to a single log store, observed by the forward glue, that the handlers write through. This function is the last place that opens a log file by hand.

I'll change it to take the store, the access row and a `result_word`, and to match on the row's time and columns. Matching still wants "ok" or "fail" as a word, so that stays a separate argument. On a match, the function sets the store's alert root from the config's log root each time, because a reload can change it and the alert log keeps no deletion settings. It then builds an alert-kind row with the same time and columns and writes it through the store. The store returns the write counts and the formatted line, and that line is what gets pushed. I won't keep the sink parameters alongside this. The store's observer already forwards every row, and a second path would send alert rows twice. I still need to check what `line` holds when a write fails, since it gets pushed either way.

The test fixture needs a `quillo::LogStore` on `state_dir_`, declared after the directory and before use. Its `Check` helper should take a user and build an access row at 1796635815, with host "h", ip "i", result "ok", share "s" and path "p". A small static `Row(user, op)` helper covers the no-match case too. The UTC time-zone guard matters more now, because the timestamp becomes part of the expected text.

The tests should pin down several things. The alert file starts with the BOM and holds "2026/12/07 09:30:15,the,user,h,i,open_read,ok,s,p" twice, each ending in CRLF. The batch rows carry that formatted line rather than a caller string. The renamed-condition test expects the full formatted "before" and "after" lines under the old and new names. An open_write access against an open_read condition leaves no alertlog directory at all. The match, written and failure counts must stay as they were.